The prefetching tile reader shares one condition variable between its worker threads and the reader, and uses it broadly. Every finished tile wakes all workers and the reader. Every tile handed out wakes all workers again, even when the read-ahead window is still nearly full and no worker can take anything. With many workers and many small tiles, this constant waking adds overhead to drawing for no benefit. Threads should wake only when they can actually make progress. Tiles must still come back in the same order, with the same results and errors, and shutdown must work as before.

Today `work()` and `read()` both wait on `m_changed`, and everyone calls `notify_all` on it. A worker notifies after storing every slot, whether or not the reader wants that index. The reader notifies before it waits and again after it takes a slot. Workers can only proceed when `m_next < m_wanted + m_ahead`, so most of these wakeups end with each worker rechecking its predicate and going back to sleep. The reader is also woken for tiles other than the one it is waiting on.

I will split the variable in two. Workers wait on `m_room` and the reader waits on `m_ready`, and each side signals only the other. I will record the index the reader is blocked on in a new `m_waitingFor` member. A worker then calls `notify_one` on `m_ready` only when it finishes exactly that index, which assumes a single reader at a time. The reader skips waiting entirely if its slot is already done. If it does have to wait, it wakes the workers first, because it cannot afford to let them sleep. After taking a slot, it wakes the workers only once at most half of the `m_ahead` window is still claimed (`m_next <= m_wanted + m_ahead / 2`). Each worker then wakes for a run of tiles instead of for one. `m_waitingFor` is set under the lock before `wait` releases it, so a worker cannot store the awaited slot between the check and the wait.

Edge cases I need to think through. When `m_ahead` is 1, the half threshold becomes `m_next <= m_wanted`; that is still covered because the reader wakes the workers whenever it blocks. Skipping ahead to a later path must still make progress. The destructor must now notify `m_room` instead. Tests should cover in-order reads, reads that skip paths, small `m_ahead` values, a failure rethrown to the reader, and destruction while workers are idle.